When a block device node gets reused, a loop device being a common case, the filesystem UUID we report for it can be stale: it is the UUID of whatever the node held before, not of the filesystem now on it. We need the UUID that is actually on the device whenever it can be read, so mounts are identified correctly. Unreadable devices should still get a UUID where one is available.

Today `BlockUuid` finds `blkid`, runs it with `-o value -s UUID` on the device, and waits up to 5000 ms. Without `-p`, blkid answers from its cache, and that cache can still describe what a reused node such as a loop device held before. So after a loop device is detached and attached to a different image, we can get back the old image's UUID. Passing `-p` makes blkid probe the device directly and skip the cache. But a low-level probe needs read access to the device, and an unprivileged process often lacks it. I check `::access(..., R_OK)` first and prepend `-p` only when the device is readable. Otherwise I keep the cached lookup, which is still better than returning nothing.

Probing the device is slower than a cache lookup, especially on slow or spun-down media, so I raise the wait from 5000 to 10000 ms. A test should pin down that a loop device reattached to a new image reports the new UUID. It should also check that an unreadable device still yields the cached value rather than "".